Printing and the page preview from the rib-set dialog go through the main window without the dialog's current inputs. The printed or previewed output therefore does not reliably reflect what the user has entered. Both paths should pass those inputs along so the output matches the dialog.

Right now OnDrucken hands m_haupt a render lambda plus a confirmation-message lambda. That message lambda asks whether to spread the printout over druck.plan.seiten pages. OnSeitenansicht calls m_haupt.Vorschau with the parent window, the "_rippen.pdf" suffix and a lambda that calls PlaneDruck on the parts. Neither call passes the dialog's input state. The main-window print and preview routines probably now take an extra parameter carrying the inputs, likely for a header, a file name or to store them. I add Eingaben() as the last argument in both places rather than having m_haupt reach back into the dialog, which would couple it to this class.

The m_haupt print and Vorschau signatures need a look, and so does any other dialog calling them, since those callers must also supply inputs. Eingaben() is evaluated when the call is made, after TeileOderGesagt has succeeded, so an early return skips it. A test should check that print and preview receive the same inputs the dialog shows.